Copying an AdminGroupRecord, which is move-only, is hand-written in several places: two group commands each keep their own identical helper, and two test fixtures copy it field by field. One fixture's copy skips box_period and ctrl_secret. Adding a field to the record would mean finding and fixing every copy. There should be a single shared way to clone the record that everyone uses.

In this file, clone_record copies the record field by field. It re-creates each member wrap seed from its key and index, clones ctrl_secret when it is present, and copies the plain fields. refresh_input uses it to take the record out of the session so the plan can be built without holding the session lock. The member-name command has the same helper word for word. Two test fixtures also build copies by hand. I will move one definition into core, next to upsert_admin_group, declare it in the header beside AdminGroupRecord, and have each command call core::clone_admin_group_record.

Nothing in this file changes except which function is called. The Refresh fixture needs care. Its copy never set ctrl_secret, so after switching to the shared clone it has to reset ctrl_secret explicitly to keep those cases the same. It already overwrites box_period itself. The NameChange fixture still overrides member_contacts after cloning. A small test could check that a clone keeps every field and gets its own ctrl_secret whenever the original has one.